The sandbox test helper's line-scanning code is wordier than it needs to be. Its port parsing and request-log reading should be shorter and easier to read, matching the tidy-up of neighbouring gateway tests, while the ports and log entries it returns stay exactly the same.

The `Sandbox` constructor reads the process output line by line. For each line starting with "sms-sandbox: listening ", it takes the text after the last colon and stores it as a port. `Requests` parses each non-empty log line as JSON. Both keep a `line` variable alive outside the loop, and the constructor checks `rfind("...", 0) == 0` and `colon != npos`. That is a roundabout way to write a prefix test.

I'll put `line` inside a for-loop header and use `starts_with`, which probably needs C++20, so the build's standard mode still needs a look. The npos guard can go. Any line that passes the prefix test already contains the colon in "sms-sandbox:", so `rfind(':')` always finds something. A comment giving the expected "listening http 127.0.0.1:PORT" shape explains why the last colon is used. Existing sandbox tests that use `Address(n)` and check `Requests().size()` should keep passing unchanged.